Each source file that registers socket chips or designs names its static registration flag differently, with the file's subject repeated in it (placedMcs51Chip, placedSm59Chip, declaredGen2Bus and so on). I'd like these flags to follow one short, action-only naming scheme, scoped so that same-named flags in different files can never clash. Every chip and design must still register exactly as it does today.

Today the MCS-51 file keeps its per-part registrations in a single const bool, placedMcs51Chip. It sits in the anonymous namespace and is a chain of RegisterSocketChip calls covering at89c51, at89c52, the p44 variants, is89c52a and is89lv52a. The flag exists only to run that chain during static initialisation, so its name adds nothing. The file also has a separate declared flag for the p51dip40/p51plcc44 designs. Now that the other files are moving to a plain placed, declared or registered, keeping a one-off name here would break the pattern.

A bare placed in the anonymous namespace would work while this file compiles alone. But if several of these sources were ever built as one translation unit, their anonymous namespaces would merge and the flags would collide. So I'm wrapping this one in a small named namespace, mcs51chip, inside the anonymous one. That keeps it apart from the existing declared flag here and from every other file's placed. The nesting doesn't change linkage or when the initialiser runs, and [[maybe_unused]] stays. I'd probably still check that the files given only a rename already have their own distinct scope. A test should confirm that at89c51, at89c52p44 and is89lv52a still resolve as socket chips after start-up.